Writing changes from a dump page can put filler bytes over a real sector on disk. If any sector of the shown cluster or sector page failed to read, the program should refuse to write that page. Otherwise a failed read could destroy data that is still good.

WriteChanges asks the yes/no question and then writes by page kind. For a cluster page it calls WriteClusterPage with no further check. For a sector page it only requires that the pane lists rows. When a sector of a cluster page fails to read, the page shows filler there, not the disk's bytes. Writing would copy that filler over a sector that may still be readable later. The pane now keeps a per-sector record in pane.unreadableSectors, and PageHasUnreadableSector says whether any entry is set.

I compute a "whole" flag once and fold it into both branches. The cluster branch short-circuits before WriteClusterPage, so it shows kEditorClusterNotAccessible. The sector branch adds it to onShow next to the existing empty-rows check. This covers pages where only some sectors failed, which the row check alone misses. I keep the refusal inside WriteChanges even though the command's enabled state checks the same flag, because other callers may reach it. A test should mark one sector of a cluster page unreadable and assert that nothing is written and the message appears.